Crash and failure tests cannot reach the table engine's own writes. Exports, table creation, per-record appends during field addition, and imports all write files without going through the file layer's mutation hook, so a test cannot stop the process at those points or make those writes fail. Those are the riskiest moments in adding fields to a table. Also, when a field-addition run is stopped after the new table is already in place, rerunning it returns early and leaves the work copies on disk. I want every engine write to be interruptible and failable in tests, and reruns to clean up leftovers.

Today every file operation that goes through the file layer passes its mutation seam, fs::note_mutation, before acting. Tests use that seam to stop the process at a chosen write or to make the write fail. The table engine is different: export_to, Workspace::create_table, append_blank and import_from open and write their files themselves. EXPORTUJ, LBCREATE, DODAJ_POLE, DODAJ_POLA and DBF_CREATE call those directly, so none of these writes is ever reported. A test of how DODAJ_POLA survives a crash halfway through the copy cannot place that crash.

I don't want to route the engine's writes through the file layer, because the engine owns its own I/O. The cheaper and honest fix is to report each write just before it happens. I'll add a small helper next to host_file that calls fs::note_mutation with the operation name and the host path. If the seam reports an injected failure, the helper raises rt::RuntimeError("Write error", rt::kGenWrite, path, operation), and I'll declare it in the header with a comment saying why it exists. Raising a RuntimeError matters. EXPORTUJ, LBCREATE and the create loop in DODAJ_POLA already catch that type and retry after a pause, so an injected failure takes the same path a real write error would. DBF_CREATE has no catch here, so the error goes to its caller, which is what a real failure there would do too.

Placement needs care. At the create and export sites I'll compute the host path once, report it, and then pass that same path to the engine. That way the reported name and the written file cannot differ, and a name that cannot be mapped still fails in host_file before anything is reported. For the import in DODAJ_POLA, the file being written is the "nowy" table, not the source copy, so I'll report nowy.path() with "import". In DODAJ_POLE's copy loop I'll report to.path() before every append_blank rather than once per run. That lets a test stop after any given record, which is exactly the partially filled table I want to exercise.

That per-record stop exposes a second problem. DODAJ_POLE returns true as soon as all the new fields are already present. If a run is stopped after the new table is in place but before the work files are cleaned up, the rerun takes that early exit and leaves copy and fresh behind. Before returning, I'll delete each of them together with its memo_of file whenever either one exists. I check both because a stop can leave one without the other, and deleting both keeps the pair consistent. Removing a memo that is already absent probably has to be tolerated by DEL_FILE; I need to confirm that.

Other callers of these engine operations outside this file still need a look, since any that write without reporting stay invisible to the seam. The operation names I pass are "export", "create", "append" and "import", and tests will select on them, so they should stay stable.

Tests should pin down several things. Stopping at each reported write in DODAJ_POLA and DODAJ_POLE, then rerunning, should end with the fields added, the data intact, and no copy or fresh files or memos left behind. An injected failure on create should be retried by the existing loops. An injected failure in the append loop should surface as a RuntimeError with kGenWrite and the table's path. A failure in DBF_CREATE should reach its caller.